Waiting for the program's application to appear on the accessibility bus always asks the registry on a fixed 20 ms rhythm. A benchmark that measures start-up needs to ask more often, so callers should be able to choose the polling interval. Existing callers keep today's behaviour.

WaitForApplication loops until the registry reports an application with the given pid, or until its deadline expires and it throws TimeoutError. Between attempts it builds a Deadline of a hard-coded 20 milliseconds and hands it to HandleMessages. That granularity limits how finely a benchmark can tell when the application showed up. I will add a pollStep parameter after timeout and default it to milliseconds(20) in the header, so every current call compiles unchanged and behaves as before. I prefer this to lowering the constant for everyone, because ordinary tests do not need the extra wake-ups.

The loop passes Deadline(pollStep) straight into HandleMessages. The overall timeout still governs when it gives up, so a very small step only means more iterations. A zero step probably turns the loop into a busy poll, and I should leave that to the caller. The header comment needs to say what the parameter is for. A test should check that a call with the default finds the application as before, and that a short step still finds it and still times out at timeout.